The Help menu's topics are tested in the main-window test file. The settings dialog's Help button is tested on its own in the settings tests. Both do the same thing: they open a page of the program's help file through the help control. Keeping them apart splits one behaviour across two places. It also leaves the main-window file covering things that are not about how the window starts and ends. The Contents and About items should be checked alongside the dialog's Help button, in one place. The main-window tests should keep to the window itself.

Right now the main-window test file holds a helpItems table with two rows. Contents maps to mnuContents with HH_DISPLAY_TOC and no page. About maps to menuAbout with HH_DISPLAY_TOPIC and "abouttessary.html". A data-driven slot, helpItemsOpenTheirTopics, adds the help file Tessary.chm from the program folder to the fake help, starts the window and triggers the action. It then checks that exactly one help call was made, with target "Tessary.chm>Main" under the program folder, the expected command, no owner form, the page when one is given, and no message boxes. That slot is the only reason this file includes HtmlHelpApi.h, and its header comment lists "the Help menu".

The settings test file already includes HtmlHelpApi.h and tests the dialog's Help. I am moving the helpItems table there and adding a third row: cmdHelpSettings with HH_DISPLAY_TOPIC and "settings.html". One table then covers every help entry point. Extending the main-window table instead would make it open the settings dialog, which does not belong in that file. Here I only delete the table, the two slots and the include, and drop "the Help menu" from the header comment. The settings file's header comment gets updated to say it covers the Help menu's topics.

The test that replaces this one still has to pin down the same things for each row. There must be exactly one help call, to the help file with ">Main" appended. The command must be right, there must be no owner, the page must match when one is given, and no box may appear. The dialog row probably needs its own way to reach the button, since it goes through the Settings item rather than a menu action. I still need to check how the settings file's existing test reaches that button, and whether it duplicates the new row.